The event's service identifier, meeting link and event type are stored as entries in the model's generic custom-property map, so each read and write goes through that map. I want them kept as plain data on the event itself. They must still appear as the same custom properties, both through customProperty() and in the exported iCalendar text, so existing callers and exports see no difference.

Right now id(), hangoutLink() and eventType() and their setters simply call customProperty() and setCustomProperty() with propertyApp and the three keys. My plan is to move these values into EventPrivate. The model's CustomProperties base would then get two protected virtual hooks: propertyField(), which hands back a pointer to the subclass's field for a given app and key, and addPropertyFields(), which merges the non-empty fields into the full property map under their X-names. With those in place the accessors and the iCalendar writer still find the properties. I prefer this to copying values back into the map on every set, because then there is a single source of truth.

The constructors are where it gets tricky. Before d_ptr exists the hooks have to return nothing, which is why they check for a null d. When copying, the model's copy may carry the keys as real entries. Those entries have to be removed, and in the Almanor::Event constructor their values moved into the fields, whether the source is another Event or a plain Almanor::Event. The header comment needs updating to say the event now overrides these hooks. Tests should check that customProperty() returns the fields, that the property map and iCalendar output contain exactly the expected X-LIBVANTREL entries alongside other properties, and that converting an event leaves no duplicate entries behind.